When the fields page changes a column's type, the value conversion is not symmetric across every offered type pair. Bytes going into any non-binary field are refused outright, even when they are plainly text such as "ok". A Number holding 0 or 1 cannot become a Logical, although a Short or Long holding 0 or 1 can. I want every pair of a typical source value and a creatable target type to end one of two ways. Either the value arrives and converts back unchanged, or it is refused with a stated reason. A type change must never quietly alter data.

Today convertValue handles the Alpha, Memo and FmtMemo targets by first checking whether the source holds Bytes. If it does, it fails with "binary data is not text". The other non-binary targets reach their own branches with Bytes in hand. Those branches probably refuse them for their own reasons, but each does it in its own way. The Logical branch accepts an int64 of 0 or 1 and text that textToValue understands, but not a double. So a Number column holding 1.0 cannot turn into a Logical. That is odd, because 1.0 prints and reads like 1, and Logical converts back to Number cleanly.

I want one rule for Bytes, placed before the switch, instead of per-target checks. If the target is not binary (Bytes, Blob, OLE, Graphic), I treat the bytes as a string when they are well-formed UTF-8 and run that string through convertValue again. Otherwise I refuse with a single message, "binary data is not a value of this field". Bytes that really are text then flow through the existing text paths, and the Alpha-specific check can go. I need a small UTF-8 validator. It should reject overlong two-byte leads below 0xC2, truncated sequences, bad continuation bytes and any zero byte, since a zero ends a text field and would cut the value short. A blunter option is to keep refusing all bytes for every non-binary target. That loses Bytes-to-Alpha conversions that are reasonable, and Alpha to Bytes already works in the other direction. For Logical, I add a double branch that accepts exactly 0.0 and 1.0, mirroring the int64 case.

The edge cases are the round trips that cannot be exact. Alpha "T" becomes Logical true and comes back as the value's own spelling, not "T". Likewise "12" to Number comes back in Number's formatting. For Alpha sources sent to non-text targets, the fair check is that the returned text converts to the same target value again, not that it equals the original string. Memo of size 10 holding a longer string, Alpha of size 20 with the multi-byte "名字" under code page 936, and Bytes of size 4 all test size handling. An invalid byte such as 0xFF in a Blob, sent to a non-binary target, must be refused with a reason, not misread.

The test enumerates targets from paradoxDriver().fieldTypes, taking only creatable entries, with sizes chosen per type. It runs sample values for every source type against every target. It asserts that a refusal always carries a non-empty reason. It asserts that an accepted value converts back to the source field without error. It asserts that the result equals the original, or for Alpha sources into non-text targets, that it re-converts to the same target value. To make sure the sweep is not trivially all-accept or all-refuse, I also require more than 100 arrivals and more than 100 refusals.

Other branches that receive text may now see strings that came from bytes. Bytes{'o','k'} into Logical or Date should just fail text parsing with a reason, but I should check that each branch sets why on failure.